A power_cut fault today only counts bytes programmed by writes. That makes it impossible to simulate losing power in the middle of an erase, a FIS directory update, or a disk-on-chip format or partition request, which are exactly the risky windows we want to test recovery from. I would like power_cut to accept an optional "on KINDS" clause: a comma-separated list drawn from write, erase, fis, format or any. It should default to write when omitted and work alongside the existing [PART] and [upto COMM] forms. Unknown kinds should be rejected with a clear message.

Right now ParseOne handles power_cut as BYTES, then an optional PART taken when the next word isn't "upto", then optionally exactly "upto COMM" as the last two words. The check that i + 2 equals n locks the grammar to that one trailing clause. To add "on KINDS" I need the trailing part to be a small loop over keyword/value pairs. Each keyword may appear once, in either order. A keyword must be followed by a non-empty value, and anything else returns the usage string. The PART check must now skip "on" as well as "upto", or "power_cut 100 on erase" would take "on" as the partition. I keep the usage text in one local so every failure but a bad kinds list reports the same, now longer, form.

The kinds list gets its own helper, ParseKinds. It splits on commas and maps each word against a small name table to the kCut bit constants declared in the header, returning false on an empty or unknown word. That rejects "write,,erase", a trailing comma and an empty string. "any" ORs in all bits, so "write,any" is fine. A bad list gets a specific message naming the offending text and the allowed words, because the generic usage line would hide what went wrong. Fault::kinds defaults to kCutWrite, so existing fault files keep their meaning without change.

Counting bytes per kind, cutting erases partway and scrambling the block, and persisting counters across runs are the device's job and seem to be handled there. This parser only has to record the bits. Tests should pin down several cases. "power_cut N" alone still yields kinds == kCutWrite. Both clause orders are accepted, with and without PART. Duplicate "upto" or "on" clauses are rejected, and so is a dangling keyword. Unknown or empty kinds give the bad-kinds message. And "any" sets all four bits.